A FileStream opened for writing can still be written past the 2 GB mark, even though positions are 32-bit signed and both opening and seeking already refuse files over 2 GB. Writes that would carry the stream beyond INT_MAX should be refused with the same "files over 2Gb" panic, so the position never overflows.

Today FileStream::Write and WriteByte only assert that the stream is writable and then go through the buffer logic, Write first returning early when size < 1. Nothing checks that position plus the byte count stays within a signed 32-bit int. A stream seeked near INT_MAX can therefore write past it, and the position overflows. That breaks the invariant that opening and seeking already keep. I want one small const helper that widens position to int64_t, adds the count and panics with "FileStream does not support files over 2Gb" when the sum exceeds INT_MAX. Both write paths call it before touching the buffer, so a refused write leaves position and the file unchanged. Write checks only after its size < 1 early return.

The bound is inclusive: reaching exactly INT_MAX is allowed. The test truncates a file to INT_MAX - 1 and seeks to its end. From there a two-byte Write must panic and a single WriteByte must succeed, bringing GetSize to INT_MAX. A further WriteByte must panic with the position still at INT_MAX, and the file on disk must be INT_MAX bytes after closing.